A few spots in the cup result modelling code and its test do not match the project's formatter. These include the test fixture helpers, the selection calls in the dropped-boxes test, the connect command in the cup result commands, and the help text and signal connection in the form constructor. Running the formatter over these files rewraps them, which produces noisy unrelated diffs and can make formatting checks fail. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

In the test file, the `cupEvaluations` helper is written as a one-liner that goes past the column limit. The `aggregator` helper builds `ResultAggregatorInstanceInfoType{templateId, {input}, parameters}` inside the `assignResultAggregator` call on one overlong line. The two `selectionModel()->select(...)` calls in `DroppedBoxesBecomeCupEvaluationsAndTheirSources` break straight after the opening parenthesis, where the formatter would keep the first argument on the call line and align the flags under it. The same kind of mismatch shows up in the commands file's `Connect` case, in the `Memo1->setPlainText(QStringLiteral(...))` wrapping, and in the `removeAction_` connect that now fits on one line.

I am only rewrapping, not editing by hand in a way that alters tokens. The string literal pieces in the help text stay exactly as they are, including the spaces before the `\n` escapes, so the text the user sees is identical. I considered whether to also reflow the German text into nicer line breaks, but that would change adjacent-literal boundaries and invites mistakes, so I leave the pieces alone. No logic, arguments or call order change, so the test's expectations about `showAction` and `removeAction` enablement stay the same.

Nothing else depends on these edits. The check is simply that the existing tests still build and pass unchanged. Running the formatter again should then produce no further changes in these files.